The photo preview changes an ordered photo's edits on its own: the crop, red-eye marks, colour levels and resets go straight onto the photo's data. The order's other views never hear about it, so thumbnails and totals can show stale edits. Anyone holding the order events can also emit them, and the document's account and settings fields can be assigned from anywhere. Every change to the order should go through the document. It should tell the views once, naming the order's own photo. A repeated crop, or a crop for a format that isn't ordered, should change nothing and announce nothing.

Today TThumbPreview writes into the photo it was handed. SetCropRect looks up the _FormatInfo for the crop format and sets CropRect and HasCropRect itself. Choosing an orientation sets HasCropRect directly. A red-eye click calls AddRedEyeRect on the photo, and the colour dialog applies its levels the same way. The document learns none of this, so TOrderEvents::photoChanged is never sent for these edits. It is emitted only when the document itself changes a quantity. On top of that, events() returns a mutable TOrderEvents&, so any window could emit order signals, and the document's state sits in public fields like sessionOpenPrice and login.

I'll make the document the only way to change an ordered photo's edits. It will implement an editor interface that the preview holds, and it will offer SetCropRect, AddRedEyeRect, SetColors and ResetEdits. Another route would be to let the preview emit photoChanged itself. But that means every window that edits has to remember to do it, and it keeps events() writable. So events() becomes const, and the account and settings fields become getters with setters. Once only the document emits, the signals can be trusted to cover every edit.

The awkward case is that the preview doesn't hold the order's TThumbData. It holds a copy that shares the order photo's edit record, so a write through either one is visible on both. The document must make the edit and then report the order's own photo in photoChanged, not the preview's copy, because the views compare pointers to their own items. It probably finds that photo through the record the two share. The test has to check this: edit through a copy, then expect the change to show on the order's photo and the single reported pointer to equal that photo.

There are also edits that should change nothing. Choosing the same crop again, when HasCropRect is already set and the rect is equal, must not emit. The preview already returns early in that case, and the document should behave the same way. A crop for a format the photo has no entry for must not create an entry or emit. GetFormatInfo for that format has to stay null afterwards. The orientation click now goes through the document with the current GetCropRect, guarded by m_cropFormat being non-negative. That keeps its old meaning of marking the crop as the customer's.

This test file has to follow the new surface. The totals test sets the session price through SetSessionOpenPrice. FakeOrderGrid and the events test take a const TOrderEvents&, since that's all events() returns now. QObject::connect accepts a const sender, so the listeners still attach. The new parameterised case stores its edit and its check as std::function, so the file needs the functional header.

The parameterised suite should cover crop, red-eye, colours and reset. Each case edits a copy, checks what was made on the order's photo, and expects exactly one photoChanged carrying that photo. For crop, the format's rect and its HasCropRect flag must both be set. Red-eye must leave one mark and set Modified. Colours must carry cyanRed and contrast across. Reset starts from a cyan level set directly on the copy, then expects it back at zero and Modified cleared. A separate test covers the two no-change cases: it counts the signals and expects zero, and it checks that format 7 gained no entry.